The QEL649 and QEL25 logger models each carry their own copy of the same logic. Both define the gap value and the shock-mode reading, both test recording-timer words the same way, and both build a channel's current value text ("value unit", "?" or "shock mode") with near-identical code. QEL649, QEL25 and QEL629 also wrap the limit table with identical setter and clear methods, and every model repeats the accepted-or-generic class selection. Fixes already have to be made in several places. Please consolidate this so each rule lives once, with no change in what any model reports.

Today TQEL649::SelectQelClass computes an accepted flag from the module class (0x6606 or 0x6607) and the version table {0,0,1}, {1,0,88}, {2,0,36}. It returns its own ClassInfo or falls back to TQEL::ClassInfo. TQEL25, TQEL629 and the QEL57 variants do the same thing, and the QEL57 file even has its own small SelectFor helper. I want one shared SelectWhenAccepted that takes the class, the model-class test, the version and the table, so each model states only its codes and versions. IsKnownVersion currently asks whether the result differs from the generic class. I'll make it ask whether the result is this class's own ClassInfo. That is equivalent as long as selection only ever yields the model's class or the generic one, and it says what is meant.

The file-local GapRaw (0x7FF0) and ShockModeRaw (32002) appear verbatim in both QEL649 and QEL25. So does the lambda in isRecTimerActive that treats a word as set when it is neither 0 nor 0xFFFF. These belong in the shared qel header as BurstGapValue, ShockModeReading and a constexpr IsTimerWordSet. IsGAPValue keeps its per-model channel sets: 2 to 4 and 9 to 12 for QEL649, 0 to 3 plus the axes for QEL25. Only the compared constant moves.

The bigger duplicate is GetChValue(chn, value, text). Both versions set value to 0 and text to "?". They bail out for an out-of-range or unnamed channel. On a raw ShockModeReading they return false, and on an axis they also set the text to "shock mode". Otherwise they compute the value, reject it if IsValidValue fails, and build "value unit". I'll move this into BurstChannelValue, which takes the logger, the channel, the readings as a span and an isAxis flag. QEL649 passes chn >= 2 && chn <= 4, and QEL25 passes IsAxis(chn). One edge case needs care. QEL649's HasName is simply a non-empty GetChName, but QEL25 treats every input as named even when its name is empty. The shared routine must keep that difference, probably by asking the logger through a virtual rather than reading GetChName directly, so I need to check how TQEL exposes HasName. The bound check also has to agree with ChannelCount, so I need to confirm that CH's size is what the span carries.

SetLimit and ClearLimits in QEL649, QEL25 and QEL629 only forward to SetLimitEntry and ClearLimitEntries on LIMITS. I'd rather replace those free templates with a TQelLimitTable<N> that owns LIMITS and provides both methods. The models then gain them by deriving from it. That means the class declarations need updating: drop the LIMITS members and the method declarations, and add the base. If SetLimit and ClearLimits are virtual in TQEL, the inherited versions must still override them. I'll have to check that, since a base template that does not derive from TQEL cannot override on its own, and the models may need using-declarations or thin overrides.

A shared helper was the alternative to pulling everything up into TQEL. I chose the helper because TQEL629 and the QEL57 models have no gap or shock semantics, and putting burst behaviour in the common base would leak into them.

Tests should pin down the following. IsKnownVersion is true for accepted class and version pairs and false otherwise for each model. isRecTimerActive is false when either timer word is 0 or 0xFFFF. IsGAPValue matches 0x7FF0 only on the listed channels. A 32002 reading gives "shock mode" on an axis but "?" on a non-axis, with false in both cases. An out-of-range channel gives "?". A QEL25 input with an empty name still reports a value. Finally, SetLimit ignores channels at or beyond N, and ClearLimits resets only READ.